Factory step 11, the factor set and QC summary, has no entry points that the front end can call. The application needs to start these runs, either for one method or for every method not yet done or that failed. It also needs to abort them and to invalidate a method's result. Without these, the step cannot be driven from the UI.

The worker's private side already carries, or is gaining, the machinery for each method. It prepares the method workspace, uploads it to the cloud, polls progress, installs the calibrated archive, and handles abort and invalidation. Most of it is parameterised by a `qcSummary` flag. The public slots section, though, has nothing for this step, so the application has no way to reach it. I am adding six slots to the public interface: start, abort and invalidate, once for the factor set and once for the QC summary. Each start takes an optional method name that defaults to an empty QString, meaning every method that is not done or has failed.

I could expose a single slot with a bool, but I prefer separate named slots. They read better from QML/UI callers and keep the kind out of the signal plumbing. They probably just forward to the private helpers with `false` or `true`. I am documenting the status and completion signals next to the slots: factorSetStatusChanged, qcSummaryStatusChanged, factorSetComplete and qcSummaryComplete. Those signals still need checking to make sure they exist. Tests should show that a start with no name covers every pending method, and that invalidating one method leaves the others alone.